The test file has two small formatting slips near the start of the parallel-runs tests. There is a doubled blank line between two test cases, and one WriteShortcut call runs past the line-length the rest of the file keeps to. Tidy both so the file reads consistently and passes the formatter cleanly, without changing any test behaviour.

Between the end of the CheckRunsTest case about a deleted link and the ParallelRunsTest case that compares many probes with one-at-a-time runs, there are two blank lines where one separates every other pair of tests. Inside that second test, the lambda that writes 36 shortcuts passes its last two arguments to WriteShortcut on one continuation line: the site URL for "/p%1", and the conditional INI text "[Orrindale]\r\nRename=0\r\n" for every fifth number. That line is far longer than its neighbours, probably over the formatter's column limit.

The fix is whitespace only. I drop the extra blank line and move the conditional argument onto its own line, aligned under the other arguments like the rest of the call. The expressions, loop bounds and arguments stay the same, so no new test is needed. The existing ParallelRunsTest should still produce the same shortcuts and the same expectations as before.